The optimizer's default pass table leaves Phase 3 empty, so code and data that nothing references stay in the output. Dead, unreferenced lines should be dropped by default. When they are dropped, the output should not be left with doubled blank lines where a removed line sat between two blanks.

DefaultPasses builds a table indexed by TPassStep and fills earlier phases with lambdas that chain passes such as PointerToDirect and EliminateRegisterMoves. Nothing is assigned to the Phase3 slot. The unreferenced-removal pass already exists in passes/RemoveUnreferenced.h, so I include that header and assign RemoveUnreferenced directly to table[Phase3]. Its signature probably matches the slot's function type, but I still need to check that. I am not wrapping it in a lambda because it is the only pass in that phase.

TidyLines walks the lines and uses previousBlank to collapse runs of blank lines. At present every non-blank line resets the flag, including lines already marked Removed. Those lines disappear in DeleteRemovedLines, so a blank, a removed line, and another blank end up as two adjacent blanks. I will make a removed line leave previousBlank untouched. Tests should cover three cases: Phase 3 drops an unreferenced line, a referenced line survives, and removing a line that sat between two blank lines leaves exactly one blank.